Sending a command to another program's window can hang the sender forever. If the receiving window stops responding, the sending tool never returns. Sending should give up after a bounded time, long enough for the receiver's user to answer a question the command raises, and report "no answer" as its own outcome, separate from "no window" and "not taken", so scripts can tell the cases apart.

On Windows, `CommandSender::send` finds the window by caption and hands it a WM_COPYDATA block through `SendMessageA`. That call blocks until the receiver's handling is over, and it does so without any limit. A receiver that hangs therefore holds the sender indefinitely, and the function reports `Delivered` no matter what happened. I want to keep the synchronous WM_COPYDATA exchange, because the data block has to stay valid while the receiver reads it. So a posted message is ruled out. Instead I switch to `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG`. It takes the limit, now a `std::chrono::milliseconds` parameter defaulting to the header's thirty-second answer time, converted to `UINT`. It also returns at once when the system already judges the receiver hung.

The edge case is telling failures apart. A zero return with `ERROR_TIMEOUT` is a timeout. An abort because the receiver is hung leaves no error code of its own. That means `ERROR_SUCCESS` has to count as timed out too, and any other error stays `Failed`. The enum gains `TimedOut`. The socket implementation, the command-line exit codes (a new "no answer" code and message) and the test's result names must follow. A test should check that a receiver that never answers yields `TimedOut` within the limit, and that a prompt receiver still yields `Delivered`.